Chapter detection trips over damaged headings. A dash typed or scanned in place of 一 ("第十—回") does not read as a number. A pattern that accepts a misread unit, such as 日 for 回, looks the same as a real heading. Either way, sequencing and tidying cannot tell a doubtful heading from a sure one. Such headings should still count, with the dash read as one, but be marked as guesses. Tidying and ranking can then weigh them lower and report them.

Right now classify in the numeral parser knows the Chinese and financial digits and the zero forms, but not dashes. So a heading like "第十—回" gives a broken number, or none. The regexp wrapper has no way to say a match was doubtful. Its accessors, ChaptorTitle and textBeforeTitle, return text only, and callers have no position for where the title group starts. The heading test elsewhere is about to take a match start and a title start, and callers will also want a guess flag for the title shapes. So the wrapper needs to supply both. I'll add a helper that treats U+2014, U+2015 and U+2500 as one, and let classify return Digit 1 for them.

isGuess is true when the match took a named group "odd", which is a pattern's way to accept a misread unit, or when the number text contains one of those dashes. I check for "odd" once in InitRegexp through namedCaptureGroups and cache it in m_hasOdd. That way capturedStart by name is only called when the group exists. titleStart returns capturedStart(2) only when there are at least two capture groups, and -1 otherwise. std::any_of needs algorithm. Tests should check that "第十—回" reads as eleven and is a guess, that an odd-group match is a guess, that a plain match is not, and that titleStart returns -1 without a group 2.